The cashier's journal window lists a subscriber's operations but never says what they add up to, so the operator has to total the incoming and outgoing amounts by hand before answering a subscriber or checking a reversal. The window should show a line with the income, the expense and the net change for exactly the rows on screen. That line should stay correct when the period is reselected and right after a row is reversed.

TForm8 fills its journal through reopenJournal, which sets the SQL and binds and opens the dataset. It has a bottom row holding Button1, the receipt button and the reverse button. reverseClick runs the reversal with a reason, then calls journal.refresh() and has the register catch up. Nothing anywhere sums the amounts. I will add a label to the bottom row and a private showTotals that walks the loaded rows and reads the summa column. Non-negative values go to income and negative values go to expense, and each sum is formatted with money_text. If the column is missing, the loop does not run and the label shows zeros.

I prefer to sum the rows already loaded rather than run a separate aggregate query. That keeps the label tied to whatever the grid shows, whatever SQL and binds were used to open it. showTotals has to run at the end of reopenJournal and again after the refresh in reverseClick, because the refresh does not go through reopenJournal.

The test opens the journal for subscriber 3 with three rows and pins the exact label text. It then reverses the third row with a typed reason and checks four things: the row count becomes four, expense doubles and the net drops to 0, abons.money becomes 0, and the single reversing row carries type 4, -5000 and the reason. It also checks that the receipt for the first row opens a PDF.